The Options menu's sound toggle loses track of whether sound is on when a desktop rewrites the menu item's text to move its access key. Triggering it should still switch sound on and off correctly and show the right "Turn Sound On/Off" wording.

Today `caption(Ctl::mnuSound)` simply returns `mnuSound->text()`. Some desktops rewrite that shown text to relocate the `&` access key, for example turning "Turn &Sound On" into "Turn Sound &On". Whatever code decides which way the toggle stands probably compares the caption against the exact text it set. After such a rewrite the comparison misreads the state. `fraPlayer` already solves a similar problem by keeping its caption in a "caption" property, so I'll do the same for `mnuSound`. `setCaption` will store the text in that property as well as setting it, and `caption` will read it back. Matching after stripping the ampersands would be more fragile than remembering exactly what we set.

The property also has to be set where `mnuSound` is created in `createControls`. Otherwise the first query would return an empty string. A test should first overwrite the shown text to mimic a desktop moving the access key. It should then trigger the action twice and check that `SoundOn` becomes True and then False. It should also check that the text comes back as "Turn &Sound Off" and then "Turn &Sound On".